The occurrence buffer that collects (message, word) pairs during indexing uses too much memory. Each pair stores its message number in full, even though one message's pairs always arrive one after another. The drain step also hands pairs out one at a time through a callback, which is slow and keeps the backend from taking a whole slice in one go. I want a leaner buffer that still frees memory as a flush proceeds and can pass a slice of pairs to the posting store as a batch.

Right now `add` appends a full `Pair` to the last chunk of a vector of vectors. `drain` walks the chunks and calls a `std::function` for every pair, and it can stop early when `take` returns false. When a chunk runs out, it is removed with `chunks_.erase(chunks_.begin())`, which shifts the whole outer vector each time. The pairs of one message are contiguous, so repeating the message number is wasted space. I will store only the word ids in the chunks, which makes them 4 bytes a pair. Alongside them I keep a deque of runs, each holding a message and a count. `add` extends the last run when the message is the same and starts a new run when it is not.

In place of the callback, `takeFront(limit, out)` appends pairs to a vector, so the caller can filter out cleanup words and hand the batch to the backend's new bulk append. The inner step takes the minimum of three things: the remaining limit, what is left in the chunk, and the count of the front run. It then advances `front_`, `size_` and the run count together and pops the run once it is empty. A run can cross a chunk boundary, which is why that minimum matters. Both containers become deques so that popping from the front is cheap. `clear` must reset the runs too, and `bytes()` in the header has to include them. A test should cover runs that cross chunk boundaries, limits that cut a run in the middle, and a message id that repeats after a different one, which gives separate runs. It should also check that order and size are kept.